Migrating an account sends its messages to the server one APPEND at a time and waits for each answer before sending the next. On a link with any latency this makes large mailboxes very slow. I want a configurable number of appends in flight, with one at a time still available. Answers may come back in any order, but counts, the first error and log lines must match what one-at-a-time migration would produce. If the connection drops while several appends are in flight, the log must say which messages were sent but never confirmed, so an operator knows what to check.

As I understand the account migration today, for each message of a folder it logs the reader's line for that message ("local uid: N ..."), sends the APPEND with the message body, and blocks until the tagged answer arrives. Then it records the message as sent or refused, logging "Error: cannot migrate message nr.: N" on a refusal and keeping the first error ("message N: append message error") in the FolderTally. One round trip per message is what makes it slow, so I want a window on ConnectionSettings, next to the host, port, master password and timeout, that says how many appends may be outstanding.

With a window above one, the client keeps sending APPENDs until the window is full and then reads answers. Tags are sequential, so the tag tells me which message an answer belongs to, whatever order the answers arrive in. The obvious shortcut is to handle each answer the moment it is read, but that breaks two things. The tally's firstError would depend on arrival order. And the log would interleave wrongly: with three in flight, the reader has already processed messages 1 to 3 before any answer comes back, so writing the reader lines at once puts "local uid: 3" before the refusal of message 2. I will buffer both the reader's per-message log output and the outcomes, and release them strictly in store order as soon as the lowest outstanding message is answered. That way the log looks exactly as it would with one append at a time.

The peer in these tests never sends a "+" continuation before the literal. Three APPENDs and their bodies arrive back to back, so sending a body must not wait for the server in between. I probably need to confirm that the existing append path already behaves this way and does not just happen to work with a strict request-then-answer loop.

The lost connection is the edge case that needs thought. With a window, several messages can be on the wire with no answer when the socket closes. QLConnectionLostException should still propagate as before, but first I want one log line of the form "Error: 2 messages of folder "INBOX" of <ann@example.com> from message 1 on were sent but not confirmed". The messages in flight are contiguous in store order, so a count and the first number describe them fully. With a window of one, there is at most the single message being appended, and the existing reporting of that message is enough. So the extra line appears only when the window is larger than one, and one-at-a-time output stays as it is. A refused message inside the window must not stop the others; they still count as sent.

Other pieces also have to change. ConnectionSettings gets the window field, probably defaulting to one so current behaviour holds. Wherever the settings are filled from the command line or configuration probably needs a way to set it, and that still needs a look. Folder switching and LOGOUT must wait until the window has drained.

For tests I will build a store with one account holding N identical messages, script the login up to SELECT of INBOX, and run the migration with a given window. One test answers out of order with a refusal in the middle and checks read 5, sent 4, refused 1, the first error for message 2, and that the refusal line sits between the reader lines for messages 2 and 3. Two more close the connection mid-window: with a window of two the unconfirmed line must appear, and with a window of one it must not.